The hostile server's flood phase sends opener families and messenger bursts, but nothing in it floods the world with deep container nesting, crowded tiles or large item counts. It also never checks that the client keeps the world inside its bounds afterwards. A shard that stacks objects on one tile or nests containers deeply could grow memory or stall frames, and this run would not notice. The flood should include such depth and density bursts, report their figures and fail when the world goes past its limits. One family should also be replayable on its own by a name prefix.

Today HostileFlood builds its burst list from the opener families and the messenger commands. Each burst is sent, and once the client answers, inWorld walks the window families, reads memory and pushes a report whose takenMs is the time from sending to the answer. Opener bursts carry their family index in Burst::openers, and sendBurst picks openerBurst when that index is set and otherwise uses the traffic flood. Nothing counts world items, mobiles per tile or nesting depth, so a burst that fills the world leaves no trace in the report.

I want the depth families, which probably live in support/hostile_depth.h alongside depthBurst, depthFigures and depthCheck, to be bursts like the opener families. Burst gets a depth index defaulting to -1, and the constructor appends one burst per entry of depthFamilies(). In sendBurst the depth branch mirrors the opener branch: it builds the packets from the player's serial, body and position and counts them as sent. I could have merged the two into one "generated family" index, but keeping them apart leaves opener handling untouched and makes the intent of each field plain.

The count after a depth burst cannot happen the moment the answer arrives, because the point is to see frames drawn over everything the burst left. So when the answered burst is a depth one, inWorld marks that it is settling, remembers when the answer came, and returns until kSettleMs have passed. takenMs is measured to that remembered moment, not to the end of the settle, so the figure stays comparable with other bursts. m_settling has to be cleared before the count, or the next depth burst would reuse a stale timestamp. The loop-gap check keeps running during the settle, which is what I want.

After the usual window counting, checkDepth reads depthFigures. Item growth since the last baseline goes into familyGrowth as "world items" when it beats the window growth. It prints the figures and fails with depthCheck's reason if any bound is passed. Then it closes the container gumps the chain opened and takes a new window and item baseline, so the next burst does not inherit them. The report has to be pushed after checkDepth, because checkDepth changes the report. The item baseline is also taken at the start of the run, next to the window families.

For replay, the constructor takes an `only` prefix and drops every burst whose name does not start with it. An empty prefix matches all, so the default keeps today's full run. A prefix that matches nothing leaves no bursts, so hasBursts lets the caller refuse to run. hostile_server gets --only and passes it through, exiting with usage status when no burst matches. The per-cell item and mobile counters in the object manager's cells back depthFigures, and they need to stay right across link and unlink.

A test run should pin down several things. Every depth family's report shows figures within depthCheck's bounds. A deliberately over-bound state fails with the burst's name. takenMs does not include the settle. After each depth burst no container gumps remain open. And --only with a single family's name runs just that burst, while a nonsense prefix exits without connecting.